A call that produces a large answer, such as a select returning many rows, stalls every window of the application. All of them wait while that one answer is turned into a response on the main loop. Large answers should stop holding back other windows' calls, and the page-gone and error responses should keep working as before.

In dispatch, the respond lambda captures the whole Answer into the closure that runs on the main loop. That closure calls dump(answer.value()) there, or passes the error to finish_error, and the Answer is destroyed there too. The answer arrives on whichever thread answered, often a connection worker. So encoding the JSON of a large result, and freeing it, happen on the one thread that receives every window's commands. I plan to compute the status (200 or 400) and the dumped body on the answering thread. The closure will then carry only a shared_ptr to the string and the status, so the Answer dies on the answering thread. The body sits in a shared_ptr, probably so that the closure stays copyable when it is posted to the main loop.

One behaviour changes: errors now go through finish with status 400 and the dumped error JSON, instead of finish_error. I need to check that finish_error produces the same thing, or at least that callers accept it. The "page gone" check stays on the main loop, because it needs the view lookup. In that case we will have encoded a body for nothing, which costs little. A test should pin down that a long select leaves other windows' calls answered first, alongside the other change that sends long selects to the worker.